Thin styled pens (dash, dot, dash-dot, dash-dot-dot) are not drawn with the raster's own pixels the way thin solid pens are. A partial repaint, or erasing an XOR tracking figure drawn with a dotted pen, can then show a different dot phase from a full paint and leave residue. Styled thin lines, copied or XORed, should give exactly the same pixels whatever clip is painted.

Today the direct raster path in the paint code only takes thin solid pens. RasterRuns returns false unless ThinSolid holds, and then only StrokeRuns or XorRuns are used. Styled pens go another way. That is a problem because the dash pattern has to be counted along the whole run. If each clipped paint restarts or shifts the pattern, a region repaint puts its dots in a different place from a whole-client paint, and an XOR figure drawn twice to vanish leaves dots behind. So I want the raster to draw a pixel pattern itself. It should step along each segment's major axis, carry on from segment to segment, and start afresh at every run.

I'll describe a pen's pattern as a bit mask over a period of pixel steps. PenPattern builds it from GDI-like on/off lengths, with all four styles repeating after 24 steps, and returns solid for any other style. PatternSegment has to visit exactly the pixels Segment does, and clipping must not move the phase. So after clipping to the major-axis bounds I start the Bresenham walk at kFirst and the pattern at (phase + kFirst) mod period. Minor-axis clipping is done per pixel. PatternRuns needs an XOR variant that masks the colour to its low 24 bits, as XorRuns does. It should do nothing for an empty clip or a period of zero or less. A test should pin down that a styled run drawn under several partial clips unions to the full-clip pixels, and that two XOR passes restore the target.